After opening log files, or after switching the spacecraft, the status line says nothing about what the read found. A user whose files hold only the other spacecraft's beacons, beacons cut short, or no KISS frames at all sees an empty or puzzling result and gets no hint why. After each read, the status line should say what the files held.

Today Session::ReadSelection only returns model_.ReadSelection(), and SwitchSpacecraft sets the spacecraft and returns model_.Reread(). Neither one reports anything on statusChanged, so the status line probably still shows whatever was there before, for instance a file path. The model now keeps LastReadTotals and LastReadFiles, which are the summed counts over all files read and the number of files. I will wrap both read paths in one private helper that builds the text with ReadFoundText from the totals, the file count and model_.Spacecraft(), then emits it. Open probably goes through ReadSelection, so it gets the message too.

The helper returns early when no files were read, so an empty selection does not overwrite the status. It also returns early when live reception is on, so the live status is left alone. It skips the emit when the text is empty. I keep each call's return value unchanged.

Tests should pin down the exact strings for several cases: only the other spacecraft's beacons, both spacecraft, beacons cut short across two files, a file that is not a KISS log, and two files with no frames. They should also check the message after a spacecraft switch. The main-window test that expected the path in the status label has to expect the found text instead.